The replay window has only one chart, and it always shows the loaded K-line file at its own bar size. A trader practising on a file often wants to see it at more than one timeframe at once. For example, a coarser view for context next to the bars being traded. Today they cannot. The window should offer a second chart of the same file with its own timeframe. It can be switched off, or set side by side or one above the other, with the split adjustable by dragging. The chosen arrangement and the averages shown should carry over between runs, like the other settings.

Today the dialog builds a single CChartCtrl, m_chart, in CreateControls. It sits at kChartRect and is wrapped by one CReplayChart. The session is tied to that control through AttachChart, so the player inside CPracticeSession draws its current window itself when it seeks. The dialog then adds averages and trade markers through m_pReplayChart. Every tick, step back, fast forward and start choice wraps that in a CRefreshHold on m_chart so it redraws once. The averages loaded from m_settings go to that one chart, and ShowCommandState checks the MA items against it.

A second chart cannot work while the session owns a pointer to one chart control. So the first decision is to cut that tie entirely. I drop AttachChart, the pointer juggling in Open and the drawing in SeekPlayer, and the dialog becomes the only thing that draws. Each place that called ShowOverlays under a CRefreshHold then calls one dialog method, ShowCharts, which redraws each chart shown once. Trade marker updates go through ShowTradeMarkersOnCharts, and a file load goes through ShowNewFileOnCharts. I could instead let the session hold a list of charts, but then the session would have to know about timeframes and layout. Those are view concerns, and they belong with the window.

In this file, CreateControls hands the chart rectangle to CreateCharts. That function builds both controls inside a QSplitter, so the user can drag the split. The layout anchor that used to follow the chart's widget now follows m_pSplitter, which keeps the grow-in-both-directions behaviour for the whole chart area. In the constructor, each stored average goes to both CReplayChart objects. ToggleAverage does the same, so the two charts never disagree. After that, ApplySecondChart sets the splitter orientation, or hides the second chart, from m_settings.nSecondChart. The timeframe and arrangement actions are made in CreateChartActions and hung under the options menu by CreateChartMenus. ShowCommandState then calls ShowChartChecks for their marks. These new pieces live in a separate charts source file, to keep this file from growing.

The local ShowChecked helper, which only makes a checked item checkable, now has a second user there. I move it into the shared control helpers as ShowMenuCheck, unchanged in behaviour, and call it for the speed and average items too.

There are a few edge cases. With no file loaded, m_nFinestTimeframe is -1, and ShownTimeframe has to give no timeframe rather than guess. A chosen timeframe finer than the file offers should fall back to the file's own bars. When the second chart is off, ShowCharts must skip it, so hidden work is not done on every tick. Fast forward used to draw nothing on the way and the chart once at the end. That has to hold now that SeekPlayer no longer draws, and I need to check that FastForward really leaves all drawing to the caller. I also need to check that the old Redraw path in ToggleAverage is fully covered by ShowCharts.

For tests, the session should step, seek and fast-forward with no chart attached and keep its bar state right. The averages setting should reach both charts and be written once per toggle. Reading settings with nSecondChart set should restore the arrangement. The MA check marks should follow the main chart after a toggle, and an unchecked menu item should stay non-checkable.